The AVX-512 Whirlpool round hard-codes the MixRows multipliers. The only guard that they match the shared MixRows constants is a static_assert that compares each of the eight entries separately. It also drags in a separate 1-2-4-8 multiplier array whose only real use is being checked in that assert. I'd like a single, readable compile-time check that the shared circulant is exactly what this round assumes. I'd also like the lookup tables documented without the redundant array. The round's behaviour must not change.

Right now kMultipliers = {1, 2, 4, 8} sits beside kHigh and kLow. It only names the factors those tables use. Elsewhere in the file its sole use is the final term of a long static_assert that checks whirlpool::kMixRow entry by entry against 1, 1, 4, 1, 8, 5, 2, 9. The tables spell out HighTimes(1, 2, 4, 8) and LowTimes(1, 2, 4, 8) directly, so that array adds nothing the code relies on. The assert is hard to scan and easy to get wrong when edited. The shared header is changing kMixRow from a plain C array to std::array<uint8_t, 8>. With that, I can compare the whole row against one braced std::array literal in a single static_assert, since std::array's operator== is constexpr in C++20.

I'll drop kMultipliers and replace it with a comment on the tables: they hold S[x] times 1, 2, 4 and 8, and MixRows builds 5 and 9 as sums. I'll also add a one-line note above the assert saying that Round hard-wires these multipliers, so whoever trips it knows where to look. This file probably needs <array> included directly rather than relying on the header, which is worth checking. Other users of kMixRow probably index it, and that still works with std::array, but they should get a quick look too. No runtime test changes. The existing Whirlpool test vectors should still pass unchanged. The real pin is the static_assert itself: if the circulant changes, the build fails.